The test HID parser cannot stand in for hid.dll when the handler reads a report's fields by data index rather than by usage. Some axes can only be reached that way, through an extended axis stream. The scripted parser should answer those reads from its scripted value fields. Tests can then check that extended axes decode correctly, and also how often the handler asks for a report's data.

The scripted parser already describes each value field by report ID, usage page and first bit. It answers usage-value and button reads, and it records misuse and the value-read count. The parser interface is gaining HidP_MaxDataListLength and HidP_GetData, because ParsedReport now reads the data items of an extended axis and matches them by DataIndex. Without an override, this test double no longer compiles. Each ValueField needs a data_index so that GetData can name it the way the real parser would. The data-list length covers one item per value field and per button slot, which matches the real count. GetData returns the report's field values in script order. It leaves out buttons: the real parser lists them when held, but the handler matches only by data index, so they add nothing for these tests. ScriptedPlatform gets a simpler override that reports no data items.

A data_reads() counter, like value_reads(), lets a test pin down that DataValue calls GetData once per report at most, even when several extended axes ask. Tests should also check that a report with another report ID yields no items. In that case the axis read fails instead of returning a stale value. Wrong report types or unknown preparsed data should probably be recorded as misuse, the same way the other calls do it.